The conic-search test that compares results across every vector target only feeds it random noisy point sets. It never tries exact, regularly spaced points, where neighbouring candidates' objectives differ only in their last digits. Cover that case for each map so target disagreements in the limits surface.

Today RandomPointSetsMatchOnEveryVectorTarget builds its cases from random point sets for each of the three maps, over several sizes n and noise levels, then checks that every vector target agrees. With noise, the objective values of neighbouring candidates are usually well separated, so small floating-point differences between targets rarely change which candidate wins. Exact grid points are different. Their objectives land very close together, differing only in the last digits, which is the hardest case for the limits and the one most likely to expose a mismatch.

I'll add grid cases for each map, in a few shapes: 3x3, 5x4, 14x9 and 20x10. That spans tiny and wider grids, both square and non-square. Each case is named "<map> grid NxM" so a failure is easy to trace. The points come from GridPoints(maps[m], nx, ny), which I still need to check produces exact, noise-free data of the kind the comparison loop expects. The shapes go in as std::pair, so the file also needs <utility>.